The tests for the show command place bytes in a save using the model's own layout constants (CharacterLayout, InventoryLayout, WindowLayout, the spell-effect layout) and a few bare numbers such as 848, 156, 846, 878 and 7152. If a model constant is wrong, the test writes bytes where the code reads them and still passes, so the test checks the model against itself. The tests should locate every field they plant through the transcribed layout, by the names the transcription uses. The expected output of every case must stay the same.

Today the test builds each case's patches from model headers. The party-spell offsets are sums like PartyRecordOffset + PartySpellsOffset + 8 * SE::Size. Character fields come from CL::*Offset constants or from raw numbers, and the Items case writes three 8-byte words, each packing two 4-byte item fields into one hex constant. None of these positions come from the transcription, so a mistake in a constant cannot be caught here. The bare numbers for Might, Experience, Class, BaseLevel and SkillPoints also say nothing about which field they mean.

I want every position to come from the transcription by name. Window("Gold") and Window("PartyMember1") through Window("PartyMember5") give window offsets. Record(n, "Might") and the like give a character's field, and Inside("Power"), Inside("Skill") and Inside("Caster") give positions inside a spell-effect record. The sibling set and diff tests move the same way, so the fixture probably gains or already has these name-based helpers; I need to check CliFixture. The integer Record overload must stay, because the diff test still calls Record(3, 878) and I pass plain offsets to it here. With the helpers in place, the includes of the three model layout headers and the CL, WL and SE aliases go away.

Two cases need more than a rename. The Items case used to encode ItemNumber with Enchantment1, Enchantment1Modifier with Enchantment2, and Charges with ItemFlags as packed 8-byte values, which assumes their order and width. I split it into six 4-byte writes at entry + Inside(name), one per field, so each value lands where the transcription says that field lives. The blanking widths of the entries and the grid come from TranscribedLayout::Named(...).width instead of EntryCount * EntrySize and CellCount * 4. The grid cell at 125 * 4 keeps its arithmetic, since the transcription names the grid, not each cell.

The Conditions and ActiveSpells cases blank a whole block first, which used ConditionCount * 8 and ActiveSpellCount * SE::Size. Rather than add whole-block rows to the transcription, I scan TranscribedLayout::Rows() for record rows of kind "condition" or "effect" and take the lowest offset and the furthest end. A small local helper returning an offset and width does this. It covers any gaps between rows too, which is fine because the block only needs to be zero. If no row of that kind exists, the minimum stays at 1 << 30 and the width comes out negative. That only happens if the transcription lacks the kind, and the case would then fail loudly rather than pass quietly. The Awards case keeps Record(3, "Awards") + 1 for its second byte, since the bit lies inside the named field.

The long characterKeys list also collapses onto a few lines inside clang-format off and on. This is only to keep the file short; the set of names stays the same.

Every expected JSON string stays as it is, so the test still pins the same output: the Members values shown as 3 and 41, the Haste duration with power, Master skill and caster, Fly being absent once expired, and the named, 1251-encoded Name. What changes is that the bytes behind those values are placed by the transcription. A model constant that drifts from it then shows up as a wrong value in show's output rather than agreeing with itself. The escape test likewise writes the control-byte name through Record(2, "Name").